Message boxes are raised in scattered ways today. Some callers pass the raw style word and caption to shell::showMessageBox. The settings window has its own warn, inform, plain and ask helpers. So each call repeats the caption and the OK comparison. I want one shared set of named kinds (plain, information, question, warning, error) that every part of the tool uses, all still answered by the test responder hook.

Right now shell::showMessageBox is the single real entry point, and the responder hook in shell intercepts it. Callers still spell out a caption and a style constant every time. The question callers compare the result against shell::kResultOk by hand. The settings window has its own usermsg wrappers, which add a focus move for warnings. Other dialogs, such as the opt-out and test-mail dialogs, cannot use those wrappers, so the same plumbing ends up written in several places.

I will move the entry point into a msgbox namespace that holds show plus one function per kind. These replace the usermsg helpers, and shell keeps only the caption, style words, results and responder. The focus argument moves onto warning. error keeps a caption parameter because reportError uses the application title. Every call site has to switch over: the application's ini-failure reporter, error reporting, the test-mail dialog, the recipient import flow, the opt-out dialog and the settings handlers. A test should confirm through the responder that each kind sends the expected style and caption, and that question returns true only for OK.